The harmonic editor shows bar heights through the log curve, but nothing exists to go back from a drawn height to the magnitude to store. As a result, a bar drawn to height y does not show at y again. A precomputed inverse curve is needed so that drawing round-trips, and it must be ready at load without allocating on the audio thread.

Today the table entries include logCurve, which maps i over 0..100002 to log10(1 + (10^2.5 − 1)·i/100002)/2.5. That is wrapped as a nearest-read LookupTable of 100003 entries and filled at library load as kLogCurve. Alongside it are the power, sine, triangle and fade tables. The harmonic editor needs the exact inverse, (10^(2.5x) − 1)/(10^2.5 − 1). Computing pow on every stroke would depart from how the other curves are served, and the engine's first-read test expects every table to be ready with no allocation. So I'll add an entry function with the same 100002 divisor and the same size and read mode as LogCurve, declare it in the header, and define the global next to kLogCurve.

The ends matter. Index 0 gives exactly 0. Index 100002 gives (10^2.5 − 1)/top, which should be 1. Out-of-range and NaN inputs should come out as 1 and 0, as the other curves do. The tests should pin down that kLogCurve(kExpCurve(y)) returns y within 1e-3 at a few heights, the closed-form value at 0.5, and these endpoints. The first-read sum grows by one, and the startup benchmarks need the new table.